When a batch run writes several outputs, such as a PDF report plus other files, a failure partway can leave some targets replaced and others untouched. That gives a mixed, inconsistent set. The run should write every file first and only then put them all in place. Then any failure leaves every old file exactly as it was.

Today BatchReports::writePdf takes only the command line, source and options. It writes straight to commandLine.pdfFile through writeReportPdf with a path. Inside, a save file commits the PDF on its own as soon as it is complete. So the PDF takes its target's place independently of whatever else runBatch produces, such as a listing file saved through saveListingFile. If a later output fails, the earlier one has already been replaced. I want runBatch to hold every output as a StagedFile and commit them together once all are written.

So writePdf needs a StagedFile& as its first parameter. The path-based writeReportPdf gains an overload that writes into the staged file and leaves committing to the caller. The listing side splits into writeListingFile and commitListingFile. DrawnReports and any test fakes of BatchReports must take the new signature. The header comment on runBatch should state the all-or-nothing promise.

Tests should pin down that a failing later write leaves an existing PDF and listing file unchanged. They should also check that on success both appear.